Getter and setter calls on AVM1 virtual properties have no nesting limit today. A getter that reads its own property recurses until some general limit stops it. Flash stops each property's getter, setter and watcher calls at 65 nested calls, and after that the property reads and writes as a plain value. We should match that so content that depends on it behaves the same.

Right now GetMember calls p->getter directly whenever a property is virtual, with no count. The only nesting guard for property calls is a single Vm-wide watch_depth_ used against kMaxWatchNesting, and it is one counter for watchers alone. Flash keeps its count per property, not per object and not globally. Two objects that inherit one getter share a count, and a watcher's calls count together with the getter's. So I am replacing watch_depth_ with a map from a per-Property serial to the number of calls currently running. The serial is assigned lazily and never zero. A scoped PropertyCall raises the count on entry and lowers it on exit, which also covers early exits from CallFunction. A pointer key might be reused once the property is freed; a serial is not.

Past the limit of 65, a read returns p->value and a write only stores into the slot. Within the limit, the written value is also kept in the slot after the setter returns. The setter may delete or replace the property, so I look the property up again by name on the holder and write only if its serial still matches. The watcher code and the set paths have to route through SetVirtual and share the counter, and the old watch_depth_ users probably need a look. Tests should check that a getter recursing into itself stops after 65 nested calls and returns the slot value. They should also check that two objects sharing an inherited getter share one count, and that the outermost write is the value a later plain read sees.